Several test files each build their own helpers for declaring variables, vectors and matrices in a scheme and for printing input/output lists. These copies have drifted apart. The expression fixture takes the type last with a default, while the view tests take it second. The data-list tests print items as a vector of strings with "index1|index2", while the procedure-call tests print a spaced string with "index1,index2". I want one shared way to declare names and one shared text form for item lists, so the tests read alike and a fix in one place reaches all of them.

Today ExprFixture declares its own Var, Vect and Matr. Var takes a name, a value defaulting to UndefValue, and then a type defaulting to TypReal. Vect takes a name, a length, an optional type and optional initial values. Matr takes a name, rows, cols and an optional type. The view tests have a separate set of free functions, AddVar, AddVect and AddMatr, which take the type second and run the name through W. VarsViewTest and TableViewTest each hold their own RecordingReporter and SchemeData instead of deriving from the common Fixture. The procedure-call tests define Item, a templated Items and a Constants helper that the data-list tests never see. DataListTest instead has a member Items() that builds a std::vector<std::string>.

The parameter order is the part that can bite. Var("a", 1) in the expression fixture means value 1. In the view tests the type comes before the value. A shared helper has to pick one order, and the view tests' order (name, type, then value or sizes) is the one that reads best when the type is the thing under test. So the declarations move onto Fixture in that order, and ExprFixture drops its own copies. That means every call in this file changes. Var("a", 1) becomes Var("a", TypReal, 1), Vect("v", 5) becomes Vect("v", TypReal, 5), and so on. Spelling TypReal out everywhere costs a few characters, but it removes the trap of a number landing in the wrong slot.

For item lists I keep the data-list format, "kind:num" followed by "[index1|index2]", printed whenever either index is non-empty. The procedure-call format hid an empty first index and used a comma, which reads like the source text and hides where the split happened. The pipe shows the boundary exactly, including the leading space of " 2" that the parser keeps. The shared ListItems returns one space-joined string, so a comparison failure shows a single readable line rather than a vector dump. DataListTest::Items() then just forwards d.IOList and d.IOCount to it.

Edge cases matter for the expectations. In "m[i+1, 2]" the second index keeps its leading space, so the expected text is "3:1[i+1| 2]". For "v[]" the empty index comes back as "0", giving "2:1[0|]". A whole-table reference with no index prints no brackets. The procedure-call expectation for M[A+1, 2] changes from "A+1, 2" to "A+1| 2" to match.

Other files need the same treatment. The procedure-call tests switch to ListItems and replace Constants with a shared numbered-list helper. The view tests derive from Fixture, call Var, Vect and Matr directly, and restore the decimal separator through a scoped guard rather than a trailing reset that an early failure would skip. The expression header also picks up the run-time error message builder that several tests share. ResetSchemeTest builds a bare ExprFixture, so its f.Var call needs the type argument too.

The tests should keep pinning exactly what they pinned before, only in the new form. Mixed items come back in order with their kinds, numbers and raw index text. Spaces around names are tolerated. An empty index reads as zero. Constants get kind 0 with running numbers when allowed. Nothing else in DataListTest should change its meaning.